Plotting many data points with round marks is slow because every mark goes to the window as its own drawing call, with its own round of pen and fill settings. Marks drawn between two screen refreshes should reach the device together in one run, with the settings made once per run. The picture must be exactly what drawing the marks one by one would give. Refreshes must still come at the same points, and the caller's colours, fill style and line settings must be what they were before the plot. Mark shapes that cannot be grouped must still behave correctly.

Today PlotData first draws the bars for all points and then a mark for each point. For circle marks that means one "Circle x y r" call per point. The plot tests count marks by counting those calls with CallsNamed(window.Calls, "Circle"). The existing test with 250 points shows four Refresh calls spread over the plot, so the loop already refreshes in steps. I want to keep that rhythm and change only how the marks reach the window. I still need to confirm how the mark loop sets the fill colour today. It probably does so once per mark, which is the per-call overhead I want to remove.

Sending all 250 marks in one call is not an option, because the refreshes are what let the user watch a long plot grow. The natural unit is the stretch of marks between two refreshes. For circles the window already supports a run, "Circles r x1 y1 x2 y2 ...", which paints the same pixels as the circles drawn one by one. A window-level test compares the pictures for thin, wide and dashed pens. Other mark types, such as type 3, which draws as a "Path StrokeAndFill", stay one call per mark. Even so, the fore colour, fill colour, fill style and line settings should be set once per run and put back afterwards, not changed around each mark.

Because a run may now carry many centres in one call, any test that counts "Circle" calls would break. The counts in this file should go through CircleCentres instead. That helper reads both the single form and the run form in drawing order. The same switch applies to the figure tests, and the round-trip tests compare chains of lines through WithChainsAsLines. The recording backend has to write runs in the format those helpers parse, and that needs a look.

There are some edge cases. Points that are not numbers, points beyond any pixel, and points at or below zero on a logarithmic axis are still left out, so a run can be shorter than the stretch between refreshes. The existing counts of 3, 3, 2 and 2 marks should hold unchanged through CircleCentres. If a whole run is left out, nothing should be sent for it, and the test with no marks still expects no centres at all. The refresh must come after the run it closes, so that the marks before it are on screen when it happens.

The new test plots 250 points at one place with zero uncertainties, once with circle marks (type 5) and once with type 3. It records how many marks had been drawn at each Refresh. It expects {0, 0, 100, 200}, because the bar pass refreshes twice before any mark, and it expects 250 marks in total. For circles there should be three drawing calls, one per run. For the path shape there should be 250. Six SetFillColor calls pin down one setting and one restore per run. After each pass the window's fore colour 255, fill colour 0xFF0000, fill style 1, line width 2 and line style 3 must be as the caller left them.

I clear the recorded calls before each pass but set the window state first, so those setter calls do not count toward the six. The loop over both shapes also checks that the batching logic does not leak into marks that stay single. Each expectation is tagged with the type so that a failure shows which shape broke.